A 16-bit sample reply is refused whenever it carries any text, while a decoded-image reply is checked by a separate, fuller set of rules. The two paths repeat the same size, pitch and byte-limit checks by hand, so they can drift apart. Sample replies should be validated by the same rules as decoded images, apart from their own fixed format and their unpadded rows. They should probably be allowed to carry text the way decoded replies can, and size problems should be reported with the same messages.

Right now `CheckImageReplyHeader` gives `ImageReplySamples16` its own early branch. It checks the fixed format: 16 bits, 2 bytes a pixel, zero masks, flags, key, alpha and colour count. It also demands `textLength` of 0. It then repeats the 0xFFFF dimension check, requires `pitch == 2 * width`, checks the byte total against `MaxImagePixelBytes`, sets `pixelBytes` and returns. Because it returns early, it never reaches whatever the decoded path does after the pitch, which probably includes handling text. That early return, plus the text ban, is why a sample reply with text is refused.

I'd rather not copy more rules into the sample branch. Instead I'll keep only the format check there and drop the text condition. The branch becomes an `if (samples)` followed by `else if` for the unknown-result refusal, and samples fall through to the shared checks. The one real difference between the two is row layout. Samples are two bytes each with no surface padding, so the pitch is `2 * header.width` for samples and `SurfacePitchFor` otherwise. Since the dimension check comes first, `2 * width` can't overflow 32 bits, and the `pitch == 0` refusal can never fire for samples.

I still need to confirm that the shared bits and bytes-per-pixel checks accept 16 and 2 when `samples` is true. I also need to check that the later pitch comparison and byte-limit code applies to samples as it stands. A test should pin down four things. A sample reply with text is now accepted, with both `textBytes` and `pixelBytes` set. A wrong pitch, an oversized image or too many bytes is still refused. Format violations keep the "16-bit samples" message. Decoded replies behave exactly as before.